When the dating window opens, focus lands on the Ecografía radio button, so a keyboard user who only wants to type a date first has to tab past the radio buttons. Every radio button in the group is also its own Tab stop. The window should open with focus in the first date field, like the other windows that ask for a date. The group of ways should be a single Tab stop on the chosen option, one Shift+Tab back, with the arrow keys choosing between the options.

At the moment the constructor checks optEcografia before the idToggled connection is made, and Form_Load finishes by putting focus on optEcografia. All three buttons in modos_ (optEcografia, optParto, optFIV) keep whatever focus policy they come with. Each of them can therefore probably take Tab focus, so one choice costs up to three Tab presses. Opening on a radio button is also unlike the other date windows. I want Form_Load to focus (*txtFecha)[0] instead. I want the group to behave as one roving Tab stop. Every button starts with Qt::ClickFocus. A toggled handler on each button sets its own policy to StrongFocus while it is checked and back to ClickFocus when it is not, so only the chosen button is reachable with Tab. The arrows should still move the choice inside the group. I could instead use a proxy or event filter to handle Tab, but swapping focus policies keeps the logic on the buttons and follows the selection whenever it changes.

Order matters here. The initial setChecked(true) on optEcografia has to run after the toggled handlers are connected, or the default choice never gets StrongFocus. That also means the idToggled slot fires during construction and calls CambiarModo early. Form_Load calls it again anyway, but I should check that an early call is harmless. The keyboard test must change to match. It should expect txtFecha_0 on open, then check that Backtab lands on optEcografia, and that Right arrow still moves to optParto.